The multi-line text areas in our forms are plain Qt text edits. Examples are the feedback box, supply description, event description, taboo and special-request notes, and member address. They don't share the app's UIKit-style text view behaviour. Every multi-line input should use the platform's own text view type so they behave and can be handled consistently.

The feedback controller header stores and exposes its feedback text box as a QPlainTextEdit. The accessor feedbackText() returns it, m_feedbackText holds it through a QPointer, and the header includes QPlainTextEdit directly. The same raw Qt type is used across the codebase. It appears in the supply form's tfDepict, in OptionGridForm::addTextView, in member txtAddress, and in the event and special-request forms. So there is no single place to give text views common behaviour. I'll switch all of them to the platform UITextView and include its header in place of QPlainTextEdit.

The accessor's return type changes, so callers and tests that use feedbackText() need to compile against the new type. The test sources that included QPlainTextEdit now include UITextView. The feedback form still sets a stylesheet with a "QPlainTextEdit" selector. That probably only applies if UITextView derives from QPlainTextEdit, which needs a look. A test should pin down that feedbackText() returns a UITextView named "feedbackText" and that its text round-trips.